The shipped Prometheus alert rules are checked only for syntax today. Nothing confirms that each alert can actually fire, or that it stays quiet when it should. An alert with a wrong expression or `for:` duration could sit in the rules and never trigger, or it could fire forever, and the test suite would still pass. The wanted outcome is that the build fails in three cases: when promtool's rule unit tests fail, when any alert in the rules file is never shown firing in those tests, or when any alert is never shown quiet.

The existing promtool tests run `promtool check config --syntax-only` against the shipped config and check the rules' syntax. That proves the files parse, but it says nothing about behaviour. I want a test that first runs `promtool test rules` on a rule unit-test file under tests/metrics. It then checks coverage, so a newly added alert cannot slip in without test cases.

For coverage I read the alerts file and collect every name from `- alert: (\w+)` lines. I also read the unit-test file and classify each `alertname` entry. It counts as firing when `exp_alerts:` is followed by an `- exp_labels` item, and as quiet when `exp_alerts: []`. Each alert must appear in both sets. Regex over YAML is crude, since it depends on the test file's exact layout: newline, indentation, and the inline empty list. A YAML parser would be sturdier, but it would add a dependency to the test, and the layout is ours to keep consistent. If someone writes the tests differently, the test fails loudly rather than passing silently.

One edge case is that a broken read of alerts.yml, or an empty one, would yield no alerts, and the loop would then pass vacuously. To prevent that I assert there are at least five. The test file itself has to exist with both firing and quiet cases for every alert, and it needs `<regex>` and `<set>` included. I'll name the file and alert in each failure message so a miss is easy to trace.